The deprecated "pgmyuv" format name is handled by three identical copies of the same block, in SetInputFormat, SetOutputFormat and SetFormat. The behaviour is correct, but any fix must be made in all three places and they can drift apart. It should live in one place, with the same behaviour as today.

Today each of SetInputFormat, SetOutputFormat and SetFormat copies the name into a mutable string. If the name is "pgmyuv", each sets PgmyuvCompatibilityHack, logs "pgmyuv format is deprecated, use image2" at level 1, and swaps in "image2" before asking avlib for the format. I want one private member that takes the requested name and returns the name the library knows. It has to be a member, not a free helper, because it sets PgmyuvCompatibilityHack and calls Log. That is also why it can't be const. Each caller then holds the result in a const string. The empty-name early returns stay in the callers.

The mapping itself must not change. Only the exact string "pgmyuv" is rewritten. Every other name passes through untouched, and the error messages still quote the mapped name. The private section of the class needs a declaration, with a comment that "pgmyuv" means image2 plus the pgmyuv codec. A test should check that forcing "pgmyuv" through each of the three setters resolves to image2 and sets the hack flag. It should also check that an unknown name still gives the "Unknown … format" error.